The target-frame invite test has a duplicated state-2 row that claims to cover a repeated invite state but only re-asserts the same layout. It cannot tell whether setting the state already in force leaves the frame alone. The test should pin down that behaviour explicitly.

Today the table in TargetFrameInviteStatesAndButtons lists state 2 twice with identical expectations: "Invited", disabled, name anchor 0, offset {74, 0, 150, 22}. The second row passes whether or not setInviteState(2) is a no-op when the frame is already in state 2. That is because a reapplication would write exactly the values the test expects. So the row adds nothing and hides what it seems to check.

I'll drop the duplicate and, after the loop, add a direct check. I set state 2, then change the invite button's visibility to false and the name label's offset to {1, 2, 3, 4} by hand, and call setInviteState(2) again. The button must stay hidden and the offset must stay at the hand-set value. This proves the repeat call does not reapply layout over changes made since. Probably setInviteState already returns early on an unchanged state; if not, it needs that guard. The later setInviteState(1) and root.layout() steps stay as they are.